When alarms flood in faster than the GUI thread can keep up, the alarm page falls behind: each notice makes it rebuild its whole table from a full copy of the store, and every stored alarm shifts the whole list to go in at the front. A flood near the store's 10,000-alarm cap therefore costs a full rebuild per notice. The page should instead take only the alarms it has not shown yet, put them above the rows it already has, and stay correct after a delete all or once the cap pushes old alarms out.

Today `m_alarmList` is a vector kept newest first. `insertAlarm` pops the back once it reaches `kMaxAlarms`, then inserts a copy at `begin()`, which moves every element on each insert. `snapshot()` copies the whole vector under the lock, and a view has nothing else to work from, so a busy page probably rebuilds every row on every notice. Both costs grow with the list, and both are paid most during a flood. I'm swapping the vector for a fixed-capacity ring whose `pushFront` reports whether it evicted the oldest entry. I'm also numbering alarms with a `m_seq` counter and counting clears in `m_clears`. A view then holds a cursor (clears, seq), and `takeNewer` hands back only the newest `m_seq - cursor.seq` alarms before moving the cursor forward. `snapshot` can optionally fill in a cursor too, so a full refill leaves the view at the right place.

A plain "changed" flag would not be enough, because the view has to know whether its old rows are still valid. They are not after a clear, whether the page did it or someone else did, and that shows up as a mismatched clears count. They are also not valid when the number of new alarms reaches the ring's size, since every row the view holds has then been pushed out. In both cases the delta is marked `whole` and carries the full store. When fresh is zero the delta is empty. `insertAlarm` takes its argument by value so it can be moved in, and `droppedCount()` exposes the drop counter under the lock. The first drop and every thousandth are still logged.

The page's handler still needs reworking, and probably the main window's too. Tests should pin down that a batch lands above the kept rows, newest first and renumbered from 1, with the old cells untouched and the selection cleared. They should check that at the cap the oldest rows leave from the bottom. They should also check that after a delete all, whether made on the page or elsewhere, the new alarms are the only rows.